The demo database's sample vouchers don't hold together. On invoice FC 0005-00000101 A, the unit prices of the task and the screw line and the freight amount include VAT, while the line totals and the invoice total are net. The amount in words, "mil doscientos treinta y cuatro Pesos con 56/100", is a placeholder unrelated to the lines. Invoice 0005-00000102 B has no lines. Anyone printing or checking these vouchers sees figures that don't add up. The demo should be consistent: lines multiply out, lines sum to net or total, and net plus VAT equals total. Separately, a task with no recorded duration should print as zero time without logging anything.

The detail-row tests for the demo invoice pin figures that come straight from the sample data, and that data is inconsistent. The task line shows 4500,00 per hour, 9375,00 for 02:05, and 3719,01 in the last column. That last figure is 4500 divided by 1.21, so VAT is mixed into the rate. The screw line shows 15609,00 as unit price against 12900,00 in the last column, which again is 12900 times 1.21. For a letter A invoice the lines are supposed to carry amounts without VAT. The invoice total, and so the amount in words and the QR "importe", was a placeholder of 1234,56 that no line produces.

The fix belongs in the demo data, not in the printing code. The printing logic already does the right thing with what it is given. I am setting the task rate to 3600, so 125 minutes give 7500,00. I am setting the screw price to 12900 and the freight to 1500. The invoice's net, VAT and total are recomputed from those lines, which makes the amount in words read "cincuenta y tres mil novecientos sesenta y seis Pesos con 00/100". Invoice 0005-00000102 B gets one line in dollars, so the printing tests that use it now see a line row before any footer. Any test that indexed the footer as the second row has to look at the last row instead. The note's paint line total moves too. To keep this from drifting again, the demo database tests should check every sample voucher that prints. Quantity times price must equal the line total. A task's minutes over 60 times its hourly rate must equal its total. The lines must sum to the net for letter A and to the total otherwise. VAT must equal its rate applied to the net, and net plus VAT must equal the total.

Changing the data exposes a second case: a task row whose HORAS is NULL. The accountant check skips those rows, so the data may contain them. The duration formatting probably assumes a number and either logs a conversion problem or prints garbage. A task without a duration simply took no time, so it should render as zero minutes through the same formatting as any other value.

For the duration table in TitulosYDuracionesDeTareas I am adding two FC rows with NULL hours. With the blank separator, which falls back to the colon, the expected text is "00:00". With "." as the separator it is ".00", which follows whatever the existing formatting does for that separator. At the end of the test I am asserting that Log() is empty, so a silent complaint during formatting fails the test instead of passing unnoticed.

Everything else in these tests stays as it is: the header observation, the batch sections and the title texts. The expected numbers in the invoice tests just follow the corrected data. The QR test in its other file expects 000000005396600.